Each time BandWatch measures how the tones it listens to are keyed, it runs the keying filters afresh over all the audio it keeps. It does this again and again as audio arrives, which wastes work. The measurement should cost only the audio that is new since the last one. Its results should stay about the same as a fresh measurement. When the tones move well away, it should give exactly a fresh measurement's result.

Right now MeasureKeyingOf takes Recent() and hands the whole span to the free MeasureKeying, along with rate_ and the mark and space tones from Tones. That builds a FrontEnd and ToneDetector from scratch and filters every kept sample, every time. For a watch that re-checks on each new block, almost all of that work repeats. I want a member meter that keeps the filter chain across calls. Then each call needs to know where the span ends in the stream, which is now_, so it can feed in only the samples since the last call.

Keeping state means MeasureKeyingOf can no longer be const. Its declaration in the header has to lose const too, and the meter becomes a member. I keep the free MeasureKeying for one-off callers. The tones drift slightly with frequency correction, so small moves reuse the filters, and larger ones reset the chain. The test should measure a sliding window as audio comes and compare against a fresh MeasureKeying. It should also check that a large tone jump matches a fresh measurement exactly.